The benchmark that compares screen layout with NumPrinterPages on a 1 MB page gives a ratio we can't trust on a shared, busy machine. Each side is timed in its own separate batch, so one may run under heavier load than the other. We want both measured under the same conditions, so the ratio (target ≤ 2) means something.

Right now the benchmark takes the best of 5 RefreshLayout runs, and only after that the best of 5 NumPrinterPages runs. On a shared machine, load shifts over time. So the two minimums can come from quite different moments, and the ratio then reflects the machine as much as the code. I'll interleave them instead. On each pass of a loop I time one layout and then one page count, keeping a running minimum of each. I'll make it 15 passes rather than 5, so each side gets more chances to hit a quiet moment. The minimums start at a very large value, and I time each call with msOf directly instead of calling best.

One catch: RefreshLayout probably leaves a repaint pending. If that repaint runs during the next count, it inflates the count. So between the layout and the count I pump Application->HandleMessage a few times, since a repaint may take more than one pass of the queue. That keeps painting out of the count's timing. The printed line and the ratio stay as they are.